The log stream still opens and reads logs through the old file-handle and chunk-file helpers, while the rest of the platform layer, the chunk splitter included, is moving to the common `File` type. Log reading should go through `File` too, so that one file abstraction remains. Opening a pipe that carries a log's name must still not hang, and read or seek failures should surface as ordinary log read errors.

Right now `LogStream` keeps a `FileHandle` in `m_file`, opened with `openSourceFile` from the chunk-file helpers, and declares it before the archive so it closes after the archive is freed. I want the stream to own a `File` opened with `File::openRegularForReading`, which keeps the open from hanging on a pipe. libarchive then has to read through my own callbacks: read fills a block and returns it, seek maps `SEEK_SET`, `SEEK_CUR` and `SEEK_END` onto `File::From`, and skip moves forward only by whole `kBlockBytes` blocks. If the skip seek fails it returns 0 so libarchive reads and drops the bytes instead. Read and seek failures go to `archive_set_error` with the error code's message and return `ARCHIVE_FATAL`, so they come out as the usual log read errors.

The catch is that libarchive holds a raw pointer to whatever I pass it, and `LogStream` gets moved, since `open` returns it inside an `expected`. So the file and its block sit in a heap `LogSource` behind a `unique_ptr` that stays put when the stream moves. I only forward-declare it in the header, which means the move constructor and destructor have to be defined in the source file. I delete move assignment, because a defaulted one would probably replace the old source while the old archive still points at it. Tests should cover reading after a move, reading a format that seeks, and a pipe that carries a log's name.